Opening a safe with many entries is slow because filling the entry list takes a long time as the entry count grows. The list should fill quickly, with no change in what the user sees. Rows must appear in the same order as before: by name, letter case ignored, with equal names in document order. It should also match the order the other entry operations use. The existing rule for a broken document stays: an entry without a name ends the list, the rows before it remain, and the listing still reports failure with the error from reading that name.

Today DoListSafe reads the main tag, gets the child names, and walks them in document order. For each child it reads the name attribute and calls pItems->Add on lstvBezeichnung. As I read it, the list view keeps its rows sorted, so each Add probably has to find the row's place among the rows already there through TListView::SortedPlace, which does an upper_bound over m_order. It then inserts in the middle. With unsorted input, every insert moves part of the row array, so filling the list gets roughly quadratic and spends a comparison search on every row.

ListEntryElements already does most of what I need. It walks the same children, stops at the first one without a name, and stable-sorts the result by name with case ignored. The header says that is the order of the entry list. So I have DoListSafe take its rows from ListEntryElements and add them in that sorted order. I also give SortedPlace a fast path: when the list is empty, or the new caption compares greater than or equal to the last row's caption, it returns the end position after one comparison. That path agrees with the upper_bound rule, where an equal caption also goes after the existing ones. Equal names therefore keep the stable_sort order, which is document order. This keeps a single definition of the list order instead of sorting in the dialog and again in the view. I prefer it to switching the view's sorting off and calling AlphaSort afterwards, which would mean touching the view's sort state.

The awkward part is the unnamed child. Previously the GetAtt failure became DoListSafe's failure directly: the rows already added stayed, and the last error was whatever GetAtt set. ListEntryElements just breaks and returns true. It then runs the sort and more code that may overwrite the last error. I give it an optional out flag, pbAllNamed, and capture the error code from the failing GetAtt. If the call still succeeds overall, I restore that code with SetLastError just before returning. DoListSafe saves GetLastError right after the call and adds all the rows it got. Only then, if not every child was named, does it restore that code and fail. The rows before the unnamed child stay in the list, as they did before. They are now sorted with each other rather than in document order, but that is the order the view showed anyway.

The out parameter defaults to nullptr, so other callers of ListEntryElements keep compiling and get the same entries and result as before. The header comment needs a line about what an unnamed element means. The local szMainTag, children and path buffers in DoListSafe go away. The memory-failure catch around the Add loop stays.

Tests should check several things. A large safe listed into the view should give the same row order as before. Duplicate names that differ only in case should come out in document order. An empty safe should give an empty list and success. A document with an unnamed child partway through should show exactly the named entries before it, sorted, and return false with the last error equal to the code GetAtt reported. A direct call to ListEntryElements with the flag should show false in that case and true for a clean document.